The project window handles broken route files badly. Opening a project that lists an unreadable route (not XML, the wrong root, or a file cut short) should be refused: the open project, its file name and its unsaved changes must stay, and the message should name the bad route. Adding or reloading an unreadable route should change nothing. Long group names in an opened project should stay whole, including after a delete and a save. The window also needs a compile picture that differs from the save's, a named toolbar that cannot be hidden, Alt+letter menus, and a size that fits a 1366×720 screen.

The window tests assume route files need not exist. `GroupNamesAreCutToSixteenAndRoutesCannotBeRenamed` adds "\\x.bus", a path that exists nowhere. `RoutesAddedOnceEachIntoTheSelectedGroup` picks a.bus and b.bus without writing them. That only works while an unreadable route goes into the project anyway as a blank "    -" entry with key "00000", which is what the old project test `UnreadableFiles` pinned. Route reading is becoming strict: `TProject::CreateFromFile` returns null and its error names the bad route, and `TProjectItem::FromFile` returns null for a missing file. So these tests have to write real route files. I'm adding a `RouteFile` helper that saves a `TRoute` with a given number and the name "N" into the working folder and returns its path. I'm also adding `TopTexts`, which lists the tree's top-level captions.

The main new case is opening a project that cannot be read. I save under mine.prj and add a group "Mine", so the project is modified. The test answers No to the one question it expects, which is probably the save-first prompt. It then opens other.prj, which lists a good route and a broken one, and repeats this for three kinds of damage: plain text, an XML file with another root, and a real route cut in half. Each time the window must still carry mine.prj, still be modified, and hold both groups, with the tree sorted by text ("Mine" before "Группа 1"). There must be exactly two messages: the route reader's reason, then the project's refusal containing the broken file's path. Checking the count catches a silent failure and also a duplicate report. The project-level test also covers an empty file, and a newer route version that is still read with a blank caption, so I don't repeat those here.

Adding and reloading get the same rule. Adding a broken file leaves the group's item count unchanged. If a route that was added fine is spoilt on disk and then reloaded, both the model item's caption and the tree node must stay "   7-N". Checking only the model could miss a tree rebuilt from stale data.

Group names follow one rule. Editing a name in the tree cuts it to sixteen characters, and the existing test keeps that. A name read from a file, though, should be shown whole. The test opens a project with a long Cyrillic group name and checks it in the model and in the tree. It then deletes the group's only route, which rebuilds the tree, and checks the name again. Finally it saves and compares the file text with the full name plus "\r\n", so the save path is covered too.

The look-and-keyboard tests come from usability needs. The compile icon must exist at 16 and 24 pixels at that exact size, and must differ from every other toolbar action's icon at both sizes. The toolbar's title must be "Панель инструментов". `createPopupMenu` must give nothing, and a right click sent to the toolbar must open no popup and leave the bar visible. Alt with Ф, П and Н must open Файл, Проект and Настройки; I check both the mnemonic and a real key press on an active window. The window's size, minimum size hint and minimum size must all fit 1366×720, and at the minimum hint every tool button must still be visible.

Elsewhere, the window code needs the compile icon drawing and a toolbar and menu setup that meets these tests. The project test file swaps `UnreadableFiles` for the stricter reading test and a separate test for unreadable project files. A new compile test file covers the end-of-compile messages.